Deleting a text from the app moves it to the trash, but where no trash can take it, the text is deleted for good without any warning, so a wrong click cannot be undone. Instead, the text should stay where it is, and deleting it for good should be the user's choice.

Today the platform header's removeFile returns a Removal of Trashed, Deleted or Failed, and its comment says that where there is no trash it deletes the file. TextFolder::remove folds that into a bool: anything but Failed counts as success. AppCore::deleteText passes that bool on. So the caller cannot tell a file that is now in the trash from one that is gone for good. I am replacing Deleted with NoTrash, which means the file is left in place, and I am letting the Removal pass up through TextFolder::remove and AppCore::deleteText so the UI can ask the user. For that choice I am adding removeForGood and deleteTextForGood on top of the existing deleteFile, whose comment now covers this case too. Read-only texts and folders still stay.

I need to check what the platform code does when it finds no trash, and probably adjust it. The FailingFiles test double needs a switch that forces NoTrash. Tests should pin down four things. A normal case trashes the file and its bytes turn up in Trash/files. When the trash path is a plain file, the text stays and the result is NoTrash, and no stray files or info folders appear in the current directory, since Qt 6.4 may take that folder for a trash. Windows under Wine can report NoTrash anyway. Deleting for good refuses read-only texts and folders.